When a PDF job runs with smooth edges turned off, that setting keeps affecting later renders. After the job ends, full-size previews and ordinary file renders are scaled as if they were PDF pages, so their edges come out hard instead of blended. The no-smoothing rule should apply only to the pages of the PDF being built. Anything rendered after the job should scale exactly as it did before it. "Open Folder" must still open the document the job produced, or the output folder of a file job.

Today `runPdfJob` calls `setPdfConversionActive(true)` and `runFileJob` calls `setPdfConversionActive(false)`. The internal `render` reads that process-wide flag on every call, together with `optionsSnapshot()`, and passes it to `applyScaling`. Nothing clears the flag when a PDF job finishes. So after a PDF job, every `renderFullPreview` call and every direct `renderImage` call is scaled by the PDF page rule until a file job happens to reset the flag. A preview drawn while a PDF job is running is hit the same way. The jobs also publish "Open Folder" through a global `setLastOutputLocation`, which is the same kind of leaked job state.

Resetting the flag at the end of the PDF job would be the small fix. It would still be wrong while the job is running, and every early return and stop path would need to remember to reset it. I would rather have the caller say what kind of render it wants. I'll introduce a `RenderMode` that carries `fastPreview`, `pdfPage` and `cacheUse`, and pass the `ConversionOptions` in explicitly instead of snapshotting them deep inside `render`. `preparePage` sets `pdfPage` and `Bypass`. `convertOne` uses `Bypass` only. `renderFittedPreview` uses `fastPreview`, and `renderFullPreview` uses the default mode. `assemblePdf` already holds `options`, so each pool task captures it by reference and hands it to `preparePage`. I'll keep the old `renderImage(path, bool, LoadCacheUse, QString*)` as a thin overload that builds a mode and takes a snapshot, so callers I don't touch keep working. Which callers still use it needs a look. Both global setters disappear from the jobs.

The output location moves onto the worker as `_outputLocation` with an `outputLocation()` accessor. `run()` clears it at the start, so an empty file job names no location rather than keeping a stale one. Whoever implements "Open Folder" probably has to read the location from the finished worker instead of from the global, and that call site needs checking. The existing test `emptyJobLeavesLocationAlone` becomes a check that the location is empty.

In this file's tests, `runJob` records `worker.outputLocation()`, and `openFolderLocationIsTheDocument` compares that value with the native document path instead of reading globals. The new data-driven test turns `pdfSmoothEdges` off, scales a 64×64 checkerboard by 50% and renders it four ways: full preview, a file render, a live preview, and a PDF page. It checks that the output is 32×32. It counts grey pixels that are neither black nor white, and expects blending for the full preview and the file render but none for the live preview (fast preview) or the PDF page. It then runs a PDF job on the same board and requires each render afterwards to be pixel-identical to the one before.

Using `Bypass` in the test's file and PDF-page renders keeps the earlier render from being served out of the cache. The live preview uses the fitted path with an identity fit, which may go through the reduced decode. That is acceptable, because only the comparison before and after the job matters there.